The location tests, and at least one other test file, trip the compiler's stricter warnings and our style rules. Partly filled location specs written as brace lists set only the kind, and some expectations sit under unbraced if statements. We want these tests to build cleanly with warnings treated as errors while checking exactly what they check today, so that real new warnings are not buried.

Right now the Locate test for several sections builds its table with LocationSpec{kWindowsDirectory}, LocationSpec{kSystemDirectory} and LocationSpec{7}. Each is an aggregate brace list that sets only the first member and leaves the rest to default. That is probably what a missing-field-initializers style warning flags. The fully spelled registry entry gives four values, and LocationSpec{} is plain value-initialization, so I leave both alone. Rather than writing out every trailing field at each call site, which would be noisy and would break whenever the struct grows, I'll add a small helper in the anonymous namespace. It takes a uint8_t kind, default-constructs a LocationSpec, sets only kind and returns it. The value 7 still converts to uint8_t, so the entry for an unknown kind keeps meaning the same thing.

The second issue is single-statement ifs that guard a gtest expectation: the registry-value check in RegistryValueNamesTheTargetWhateverTheUserTyped, and the LogCount check in RegistryRun. EXPECT macros expand into their own if/else, which compilers may warn about as an ambiguous else, and the style rules want braces anyway. Wrapping each body in braces changes no behaviour. There are no new tests, because the existing assertions must pass exactly as before. What has to hold is that the helper yields the same spec as the brace form, so each section still starts behind its own location.